Two GUI tests, the journal window test and the transfer preview test, each hold their own copy of the code that reads an exported CSV file. Each copy checks the UTF-8 byte-order mark and splits the rest into CRLF-separated lines. This duplication should go. Both tests should read the export through one shared helper so the CSV format expectations live in one place.

Today `listsSearchesAndExportsTheRuns` clicks `BtnCsv`, opens the chosen file with QFile, and verifies that it opens. It then checks that the bytes start with EF BB BF so a spreadsheet reads them as UTF-8, decodes everything after the mark, and splits on "\r\n" with Qt::SkipEmptyParts. `previewShowsTheRunAndStartsIt` repeats those same five steps, differing only in naming the result `rows` instead of `lines`. I plan to move them into a free function `testsupport::csvLines(path)` in a new `testsupport/FileBytes.h`, next to the existing `WidgetLookup` helpers, and have both tests call it.

The helper has to keep every check that the inline code made. A file that fails to open and a missing byte-order mark must still fail the calling test. They must not silently produce an empty list. Because QVERIFY only returns from a void function, I need to think about how the helper reports failure. Probably it records the failure and returns an empty list, so the caller's QCOMPARE on the line count also fails. The existing line-count and header assertions stay in the tests as they are.